The calls that open a folder or a regular file have drifted into two families. One takes a parent descriptor and a name, with "At" names. The other takes a path and bare true/false arguments whose meaning can't be read at the call site. The descriptor-file tests still use the old names. Callers should be able to say in words what a folder is opened for and which link rule its path follows, with one consistent set of names. The tests must open their scratch folders the way the product does and keep checking the same behaviour.

Today the descriptor-file tests get their working folder by calling openFolderAt with AT_FDCWD and a path. That goes through atPath with its "written" flag false, so any slash in the path is walked by PathWalk's read rule. The last name is opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The bounded-read test also opens its file with openRegularFileAt. These calls work, but the names are being unified. The descriptor-relative forms become openFolder, openEntry and openRegularFile, and atPath now takes a LinkRule instead of a bool. The tests would no longer build against the new names, so they have to move with them.

For the folder opens, I could keep the old shape with the descriptor form, openFolder (AT_FDCWD, path). I prefer the path entry point that production code now uses, openFolder (path, FolderUse::listNames, LinkRule::read). That is the same call the import uses for the settings folder, where the old openFolderOnPath (…, false, true) meant a read rule and a listable folder. The tests open their scratch folders from a path, not from a descriptor they already hold. Going through the path form exercises the route real callers take. It also states in the call what the old AT_FDCWD form only implied.

I choose listNames over workIn deliberately. Several tests pass the descriptor to things that read the folder's entries. removeStaleTemporaryFilesAt in the shared-folder test has to enumerate names, and the walk test starts a walk from its descriptor. A descriptor that only serves as an anchor for later *at calls might not be enough there. listNames probably gives a readable folder descriptor like the old O_RDONLY one; I still need to confirm that in the implementation. LinkRule::read matches the false the tests passed before, so how links along the scratch path are treated should not change.

The file open in the bounded-read test is a plain rename. openRegularFile keeps the signature openRegularFileAt had: parent descriptor, name, flags, kind out-parameter. With O_RDONLY and no slash in a short case name, it still opens directly with O_NOFOLLOW | O_NONBLOCK and reports the kind. Names with a slash still go through atPath with the read rule, because the flags carry no write or create bit. The readBounded expectations therefore stay the same. openCharacterDeviceAt, removeFileAt, removeStaleTemporaryFilesAt and renameChecked keep their names in these tests. I should check that they still exist under those names in the header. openParentFolder is being dropped, so I also need to make sure no test still calls it.

The edge cases are worth watching. In the shared-folder and rename-in-others'-folder tests, the folder belongs to another user or is writable by others. The new open must not refuse such a folder where the old one accepted it, so ASSERT_GE on folder.fd stays as the first guard. In the exchange test, the target may or may not exist before the folder is opened. The open must not depend on that.

The tests should pin down that the move changes nothing observable. The stale-file sweep in the shared folder still removes exactly one file and leaves another user's entry. The bounded read stops at its limit whatever the file's size said. A device is opened only as the one looked at, and refusals keep their errno. A rename replaces no other user's entry. The walk still refuses the folder it is in and one past its depth. If any of these shifts, the new opening route differs from the old one in more than its name.